Tests that need the bundled test data and resource folders fail when run as individually discovered ctest cases, because only the first environment entry reaches them. The test runner should find those folders by itself while still honouring values the user sets explicitly.

Today the test main only defaults QT_QPA_PLATFORM to "offscreen", and it does so with a clumsy inline expression that reads the variable twice and always writes it back. The data locations, ORVALIN_TEST_DATA and ORVALIN_RESOURCES, are presumably supplied through the ctest environment property. As the comment I want to leave says, a discovered test receives only the first entry of that list, so the platform setting survives but the folder variables never arrive. I'll have the binary itself fill in defaults: a small helper that sets a variable only when qEnvironmentVariableIsEmpty reports it unset or empty. That keeps any explicit override and covers QT_QPA_PLATFORM too, so all three variables are handled the same way.

The folder defaults are built from an ORVALIN_SOURCE_DIR compile definition joined with "/tests/data" and "/resources". The build script for the test target probably needs to define that macro, and that still needs checking. Setting the defaults before the application object is constructed keeps the platform choice in effect. A test should run one discovered case alone and confirm it loads its data. It should also confirm that a preset variable is left untouched.